When a user adds a new group record and starts typing into the name or reading field, the typed text is appended to the pre-filled default name ("グループ２") instead of replacing it, so both fields get stored with the default prefix. Typing into a freshly added record should replace the offered name, so that what the user types is exactly what gets saved.

Right now the test expects the default-name behaviour. For a group it computes `fresh` as "グループ２", and for a member it computes an empty string. After an add, it expects the focused field to read `fresh` followed by "太郎". It expects the second stored row to be `fresh` + "太郎/" + `fresh` + "タロウ". That expectation pins down the bug: the offered name stays in front of the typed text instead of being selected and overwritten. For members `fresh` is empty, so only groups show the problem. The fix itself lives outside this test, probably in how the new record's editor is focused. The offered text should be selected, or typing should otherwise replace it. I still need to check that code.

Once that works, `fresh` is no longer needed in the test. The added-case expectation becomes plain "太郎" in the field. The stored row becomes "太郎/タロウ" for both member and group. A short comment should say typing replaced the offered name. The non-added and close paths, the counter checks, and the row-count check keep their current expectations.